Looking up a desk by seat number in a Room gets slower the further into the room the seat is. It walks the grid desk by desk until it has counted that many usable ones, so a single lookup can take on the order of rows × columns steps. Code that places a whole room seat by seat therefore does quadratic work. I want each lookup to cost the same whatever the seat. Results must stay exactly as they are for every seat order, with and without the checkerboard, and bad seat numbers must still be rejected.

Today `Room::desk` checks that the seat is between 1 and `usableDesks()`, then walks the lines in order. These are columns for the by-column orders and rows otherwise, and each line has `length` desks. Snake orders reverse every odd line. With `alternate` set, the walk skips desks where row plus column is odd, and it returns the desk where its counter reaches `seat`. That is correct but linear in the seat. Its comment ("at most twice its number of steps") is itself an admission of the cost. Any caller that fills a room is probably paying that cost once per seat.

The position can be computed directly instead. Without the checkerboard, line is `(seat-1) / length` and the offset is the remainder, mirrored on odd lines when snaking. With the checkerboard, a desk is usable when its 0-based line and along offsets share parity. An even line holds ceil(length/2) desks and an odd line holds floor(length/2), so each pair of lines holds exactly `length`. The pair index gives `2 * (k / length)`. A remainder at or beyond the even count moves into the odd line, and the offset within the line is `parity + 2t`. When snaking backward on an odd line, the walk starts at the last position of that parity, which is `length-1` minus one if the parity does not match, and steps down by two. I build the row and column from line and along at the end, swapping them for by-column orders. The trailing throw becomes unreachable and goes away, because the upfront range check already bounds the seat. That holds only if `usableDesks()` really counts the same desks, so I'll confirm it.

Edge cases are length 1, where odd lines hold nothing under the checkerboard, and odd versus even lengths for the backward start. A test should rebuild the old walk and compare every seat across all shapes up to 7×7, all four orders and both checkerboard settings. It should also assert that `usableDesks()` matches the walk's count.